Progress reporting during an apply still goes through a Windows-style message path. Every caller passes a sink plus a message id, and progress arrives as a raw wParam number. The close signal is yet another message id. Tests have to match on message numbers and cast integers.

I want progress and completion reported as typed events, with no message id threaded through the apply calls. Keyboard, pad and apply-thread tests should then check the progress percentages and the done event directly.

Today each apply entry point takes the progress target as a `MessageSink*` along with a `std::uint32_t msg`. That covers `CHidDev::Apply`, `ApplyRunner`'s constructor and `Apply_PAD_STD`, and callers always pass `msg::kApplyProgress`. The runner posts the percentage as wParam. The apply thread posts `kProgressCloseMessage` to close the window. In the keyboard tests, `r.sink.values` is a vector of `std::uintptr_t` holding percentages such as 20, 40, 100. That is an untyped integer channel where the message id only says which window handler to call.

I will drop the message id from the signatures and make the sink an `EventSink` that takes typed values: `ApplyProgress{n}` for progress and `ApplyDone{}` for the close. The alternative would be to keep `MessageSink` and simply hardcode the id. That still leaves wParam casts everywhere and two meanings multiplexed on one channel. The shared recording helper, `test::RecordingEvents`, replaces both the rig's `RecordingSink` and the apply-thread test's private `RecordingWindow`. It exposes `Events()` for exact sequences and `Progress()` for just the percentages.

In this keyboard test file, the full-apply test now expects `Progress()` to be {20, 40, 100}. The no-window reset test expects `Events()` to be empty. The direct `Apply` call loses its message argument. The nullptr-sink path must still post nothing, and I should keep the check that the "hWnd=0" log line still appears. Other model overrides, `ProgressWindows::FindProgressWindow`, and the real window adapter that turns events back into UI updates all need updating too. They still need a look.